Today the application name that boxes and titles use comes only from a name stored in this layer. When the window layer's application object has a name of its own, that name is ignored. Other code also cannot ask whether a real interaction backend is installed or whether the console fallback is answering. Both are wanted, so the window layer and its tests can rely on the right name and backend.

At the moment AfxGetAppName takes the AppNameLock and returns the stored AppName string, and nothing else. Interaction() falls back to the console backend when Installed() is null, and callers cannot tell that case from a real backend without swapping one in. Other code, probably the Qt message boxes whose Title falls back to AfxGetAppName, needs the name the window layer's application object holds. I want this layer to stay independent of that object, so I let the window layer register a plain function pointer through SetAppNameSource. The pointer is kept in a static atomic, so registering and reading need no lock.

If no source is set, or the source returns null, the lookup goes back to the stored name under the lock. HasInteraction only checks whether Installed() is non-null. Tests should check all of these: a name from the source, the fallback when the source returns null, and HasInteraction before and after SetInteraction.